A linear spline built from a single point integrates differently from one built from two points that carry the same value. Today the one-point spline's antiderivative is zero at its own abscissa. The two-point constant spline's antiderivative is zero at x = 0. Both describe the same constant function, so their integrals should agree: measured from zero, value times x. Otherwise callers get results that depend on how the constant was tabulated.

The current test for the single-point end rules expects Integral(one, x) to equal (x - 5.0) * 7.0 for the spline made from the point (5, 7). So the antiderivative is anchored at the lone knot. Elsewhere, the constant spline h made from {1, 3} with values {1, 1} gives Integral(h, 0.0) == 0 and Integral(h, 3.0) == 3. That means multi-point splines measure their integral from zero. The single-point case is the odd one out. A constant that is tabulated once or twice is the same function, so the single-point integral code should use the zero origin instead of the knot. I'll change the integral path for the one-point spline so it returns value * x. The Value and Slope results stay as they are: 7 everywhere and slope 0.

For tests, I update the existing expectation to x * 7.0 and note why. I also add a direct comparison next to the "antiderivative from zero" checks. A spline of the single point (5, 7) and a spline of (4, 7), (6, 7), each evaluated at 0, 10 and -2.5, must both give 7x. Evaluating at 0 checks the anchor. The positive and negative points check that the sign is right on both sides of the knots, including to the left of the knots, where extrapolation applies. Callers that relied on the old anchor probably need a look.